When the owner closes while a reference file's whole-file levels, loudness or spectrum are being measured, the measurement does not end promptly; it appears to run to the end of the file first. A stop during a reference's tempo or key already ends the work at once and stores nothing. The measuring stages should behave the same way: no further work after the stop, nothing recorded as analysed, no spectrum marked valid, and an empty reference block. Long reference files make the delay noticeable at shutdown.

A stop raised while a reference's tempo or key is being worked out is already honoured block by block, and an existing test pins that down. The whole-file measures, though, run inside one call to OfflineAnalysis::analyzeBuffer that, as far as I can tell, never looks at a stop flag, so a stop raised partway through only takes effect once every stage has finished. On a long file that is a real wait.

Rather than checking the flag only between stages, which is too coarse when a single loudness or spectrum pass over a long buffer is itself the slow part, I give analyzeBuffer an optional pointer to the owner's atomic flag and look at it after each small block of work: a run of samples in a pass, one block of the dynamics or short-term series, or one spectral frame. Once the flag is seen it stays seen. For testing I add a thread-local hook that is called with the stage name at the end of every block, so a test can raise the stop exactly inside a chosen stage and count any blocks that follow. With no flag raised, the results must match an unflagged run exactly. The reference sections then probably need to pass their stop flag through and throw away a partial result instead of storing it; that path still needs a look.

The test loads a 20-second reference and, for each of levels, loudness and spectrum, clears the flag, raises it from the hook when that stage reports a block, and expects an empty block, the stop actually raised, zero blocks afterwards, and neither analysed nor spectrumValid set. A scope guard clears the thread-local hook afterwards.